The station witness save path carries its own copy of the write-to-temporary, fsync, rename dance instead of going through the project's shared file-replacing helper. That duplication means any fix or hardening of atomic file replacement must be made twice and can drift. The witness should be written through the common routine, keeping its 0600 permissions and keeping the same error message when the write fails.

Right now StationWitness::Save builds a unique temporary name from the pid and a static atomic counter. It opens that temporary with O_TRUNC and mode 0600, writes the whole text in one call, fsyncs, closes, and renames it over path_. On failure it unlinks the temporary. It also fills errno with ENOSPC when a short write left errno at zero, so that SystemError() has something meaningful to report. After that it opens folder_ and syncs the directory. All of this repeats what WriteFileReplacing in core/files/file_io.h exists to do. So I am swapping it for a single call with the same path, bytes and 0600u mode, and dropping the now-unused <atomic> include.

The errno handling needs care. The helper probably returns a bool and leaves errno set by whatever syscall failed. A short write can still return false with errno untouched, though, so I clear errno before the call and fall back to ENOSPC afterwards when it is still zero. That keeps the message "this station's witness … cannot be written: …" informative. Whether the helper removes its own temporary on failure, and whether it syncs the parent directory, needs a look. I keep the existing directory fsync on folder_ in place either way; a second sync is harmless.

Tests should check that Save then Load round-trips the facts, and that the file ends up with mode 0600. They should also check that a failing write, such as into an unwritable folder, returns false with the witness error text and leaves no stray temporary files beside path_.